When a standard Symbol or ZapfDingbats font has an /Encoding dictionary, its Differences are read against the Latin glyph list. ZapfDingbats names like a1 or a4 give no text, and codes the Differences leave alone fall back to StandardEncoding letters the font has no glyphs for. Text extraction from such fonts should produce the font's own characters.

Today EncodingDB::get_encoding builds the base map and then walks the Differences itself. Each name goes through text_of, the glyph-name rules, so a name only that font understands, such as ZapfDingbats' a1, is skipped. There is also no way to start from a font's built-in encoding. Without a BaseEncoding the dictionary lands on StandardEncoding, which is wrong for a symbolic font. I'll move the Differences walk into a public EncodingDB::apply_differences that takes an existing map and an optional table of the font's own glyph names. A name found in that table is written as UTF-8 of its character before the general rules are tried. get_encoding keeps its behaviour by calling this with no table.

The caller in the font code is probably where the base gets chosen. A BaseEncoding wins; otherwise the embedded program's encoding or the built-in one. The stop at code 255 must stay as it is. Tests should cover ZapfDingbats a1/a4, Symbol falling back to its built-in encoding, a BaseEncoding, Differences given by reference, an embedded program, and a Latin font that stays unaffected.